On 32-bit Windows, a component's code that is left waiting on another fiber of the same thread is not seen as running. A fiber can switch away from inside a component's event or handler, and its frames then stand on no chain the running fiber can see. ComponentCodeRunning then reports false, and a Release or free from the running fiber frees an object whose code has not returned. Frames on any fiber of the calling thread should count, so that freeing waits until that code has returned.

Today a TComponentFrame on 32-bit Windows is an exception registration linked at fs:0. ComponentCodeRunning walks the registrations from the head, follows them while they lie on the live part of the stack, and picks out those with this module's handler. That chain belongs to the running fiber. When a fiber switches away mid-handler, its registrations go with its own chain, so a frame parked on another fiber is invisible and the component looks idle. I can't walk the other fibers' chains, so the thread has to keep its own record of its frames.

My plan is a small thread_local table of records, each holding a frame pointer and a component, zero-initialised so the first frame on a thread needs no setup. The constructor claims a free slot and stores a pointer to it in a new record_ field after component_. When the table is full, record_ stays nullptr and the frame falls back to the chain walk. The destructor clears the slot only if it still points at this frame, because a stale slot may already have been reused. A host guard that unwinds past a frame without running its destructor must clear the record too. For that, Handle now reads the exception flags and, on EXCEPTION_UNWINDING or EXIT_UNWIND, drops the frame's record. A record is trusted only if its frame lies off the running fiber's stack (read from fs:4 and fs:8) or on that stack's live registrations. This keeps a dead slot pointing into reused stack from counting.

TComponentFrames::Each changes to hand out component references, because it now draws from both the chain and the records; ComponentOf goes away. The header comments on the class and on ComponentCodeRunning need updating. Tests should cover a frame left on a switched-away fiber (it counts), a guard-caught fault (the record is dropped), and more nested frames than the table holds.